"Export All" and "Export All as PNG" cannot be stopped once they start. On a long icon list the user just has to wait. They want a Cancel option. After a cancel, the final message should say honestly how far the export got, not read like a complete run.

Right now ExportAllReport and PngExportReport each build one fixed summary, "%1% icon file(s) saved in %2%." or the PNG equivalent. Failures are appended through WithFailures. The export loop now runs on its own thread and can be cancelled, so this summary would mislead: it would look like a finished export that happened to produce fewer files. The report has to say that the run was cancelled and give the total it was working through.

I'll add trailing parameters that default to zero, so existing callers and tests compile and behave the same way. A value of zero for cancelledOf means "not cancelled." For .ico files, written count against the total is enough, because one group gives one file. PNG export is different: one icon can yield several PNGs or none. So its report also needs the number of icons handled, separate from the number of files written. The replaced, numbered and failure lines stay as they are. Tests should check that the default wording is unchanged. They should also check that a cancelled run reports counts that match the files actually on disk.